Converting a null QString to an empty one before binding is currently a private helper in the import code. Other code that writes to the tables needs the same behaviour, because Qt otherwise stores NULL where the tables expect an empty string. The conversion should be shared from one place so every writer stays consistent.

Today this file has its own file-local NotNull, which turns a null QString into an empty literal. Insert runs folder and page through it before binding, because Qt binds a null text as NULL while the record expects an empty value. Since the helper lives only here, any other code that binds text into these tables would have to repeat it or risk writing NULL. The connection class is the natural owner, as it already stands for the database. So I'm declaring a static RecordConnection::NotNull there, noting that the tables hold an empty text, and deleting the local copy. Insert then calls the shared one for folder and page, exactly as before.

The definition still has to go into the connection's source file with the same body. After that, other places that bind folder, page or similar text probably need a look to see whether they should use it too. A test should check that a null string comes back empty but not null, that an empty or non-empty string passes through unchanged, and that a row inserted with a null folder or page reads back as an empty string, not NULL.